When the archive or the alarm journal can no longer write, the runtime keeps going and says nothing. This happens when the disk is full, when the archive file is not open, or after a damaged archive has been replaced. A project should be able to raise an alarm on this condition. Journal rows the file refused should be tried again later rather than lost.

Today record() returns at once when the archive is not open, so the runtime gives no sign of the fault. It trims the alarm journal every JournalTrimEvery recordings, even when the journal is failing to write. There is also no reaction when ArchiveStore replaces a damaged file, apart from whatever the store itself does. I want one status variable, Ch1.Kalvora.System.ArchiveFault. It is true if the archive was replaced as damaged, if the archive has a write fault or is not open, or if the journal has a write fault. A project alarm can then watch it. I am using a normal tag rather than a new signal, because the alarm engine already reacts to tags, and projects without that tag skip publishing entirely.

The damaged flag has to hold for one recording so the alarm catches it. I keep the last published value to avoid republishing, and reset both fields in start(). Held journal rows are retried every JournalRetryEvery recordings, and trimming waits until the journal writes again. Tests should use a VFS that fails writes, then check that the fault turns on and clears again, and that held rows eventually land.